The address book manager tests repeat the same block every time a test adds a book through the Add menu: register a handler for the modal dialog, fill in the name (and sometimes a file name), press OK, then trigger the right menu action. The copies differ only in the dialog, the values and the menu entry, so they hide what each test is checking and make new add-book tests tedious and error-prone. Adding a Local, Database or LDAP book from a test should take one short, readable line, with the same behaviour as today.

Today each add-book step in the tests is written out by hand. A test calls whenModal with the dialog's object name, such as "frmLocalAddressBook" or "frmDatabaseAddressBook", and a lambda that sets "txtAddressBookName", optionally sets "txtFileName", and calls finish(w, "OK"). It then triggers "mnuAddAddressBookLocal" or "mnuAddAddressBookDatabase". The handler has to be registered before the trigger, probably because the dialog runs modally inside the trigger call. The pattern is the same each time and only the names and values change.

I'll add a member helper on the test class that takes the kind ("LDAP", "Database" or "Local"), the book name and an optional file name, and builds the dialog name as "frm" + kind + "AddressBook". The menu action names are not fully regular: Local and Database follow "mnuAddAddressBook" + kind, but the LDAP entry is "mnuAddAddressBookLDAPServer", so that case is mapped explicitly. The lambda captures by value, because it runs later when the dialog appears, after the helper's arguments would otherwise be gone. The file name defaults to a null QString and is only filled in when not null, so Database calls leave "txtFileName" alone as before. An explicit empty string would still be typed in, which is fine. Passing qPrintable of a temporary to trigger works because the pointer is only used within that same expression.

The existing call sites, the Local book "A" with "other.lab", the Database book "A", and the Database book "C" in the later test, switch to the helper. Their assertions on gLocalBooks, gDBBooks, noDBBooks and the rows() listing stay the same, so the tests pin down that the refactor keeps the behaviour. The LDAP path is not used by these call sites yet, and its dialog name "frmLDAPAddressBook" still needs checking against the real form before anyone relies on it.